Some controls on the login dialog do not show the form's intended pixel-size font and look inconsistent with the rest of the form. Every control built from the form layout should start with the form font, so the dialog reads uniformly.

Right now TLogin::SetUpControls runs InitLoginArtwork and then FUi->setupUi(this), which builds every control. Only after that do the window flags and the 229×186 fixed size get set, and then the form font: font() with its pixel size forced to KFontPixelSize, applied through setFont. The controls from setupUi are created while the dialog still has its default font. Probably any control whose font comes from the form layout, or that measures itself as it is built, keeps a size based on the old font rather than following the later setFont. That would explain the controls that look wrong.

The simplest fix I see is to set the form font before calling setupUi, so each control inherits it when it is created. I would rather not walk the children afterwards and reset their fonts, because that would override any per-control fonts the layout sets on purpose. I'll keep the window flags and fixed size right after setupUi as they are now, and add a short comment explaining the order so nobody moves it back. While I'm here I'll also move the util/AccessCode.h include into alphabetical order with the other util includes. A test should check that after SetUpControls the labels and edits report a pixel size of KFontPixelSize.